When a merge is refused for having too many inputs, the error tells the user to "raise it with ulimit -n" without saying how far. Users then have to guess a value. The message should state the smallest open-file limit that would let these inputs merge.

Today the refusal reads "Too many inputs to merge: N. The limit on open files (64) allows at most M; raise it with ulimit -n." It reports the cap M but not the limit the current inputs would need. That leaves the user to work out the descriptor overhead, which differs between the plain case (38 allowed) and the every-domain case (24 allowed). I will reword it to "allows at most M inputs; these need ulimit -n X or more." X is the smallest limit at which the check passes for this input count. I will reuse the same accounting as the check itself rather than a separate guess, so the advice can't drift from the rule.

The test keeps its boundary pairs: 38 and 24 still merge silently, and 39 and 25 are refused. At a limit of 64, both refused cases should report 65. I want to confirm that the every-domain per-input cost really gives 65 there and not a larger figure. I will also look for other callers or docs that quote the old wording.